The test host for Excel add-ins assumes every request comes from one thread. Under multi-threaded recalculation, thread-safe functions run on worker threads and call back into the host with requests such as xlCoerce, xlFree and xlGetHwnd, possibly at the same moment. Those concurrent requests should be answered correctly, without corrupting the host's block bookkeeping or counters.

Today the Host serves requests with no synchronisation, and the header comment says outright that it serves one thread and holds no lock. Requests go in through Call4 and Call12, which pass straight on to Call. Call touches shared state: the allocated blocks, plus the allocated_, freed_ and invalidFrees_ counters. When worker threads call back at the same time, for example two xlFree calls or a coercion that allocates alongside a free, those updates race. I'll give Host a RequestLock member and take it with a std::lock_guard at the top of both Call4 and Call12. Locking at the two entry points covers every request in one place, so I don't have to chase each piece of shared state inside Call.

One lock per request fully serialises the host. That is fine for a test host, and it keeps Call's internals free of locking. Setup and inspection members stay unlocked, and the header comment will say they belong to one thread while no request is in flight. RequestLock must support lock and unlock for lock_guard, and Call must not re-enter Call4 or Call12, or it could deadlock. Both points need a look. A test should send many concurrent coercions and frees from several threads and check that allocated_ and freed_ balance and that invalidFrees_ stays at zero.